The installed thumbnailer entry does not hold up when the install prefix contains characters that the Exec line must quote or escape. Examples are spaces, double quotes, a per cent sign, a dollar sign and backticks. Thumbnail managers that parse the entry must still find and run the installed program, and a real archive must still come out as a correctly sized PNG. I want this guaranteed and guarded by a test that installs to such a prefix.

The existing tests check that the entry names the installed program and that the Exec line carries %i or %u. The install prefix they use probably needs no escaping at all, so nothing shows whether the generated TryExec and Exec lines survive a path with quotes, dollar signs, backticks, spaces or a literal per cent sign. A path like that has to be double-quoted in Exec, with the quote, dollar and backtick backslash-escaped and the per cent sign doubled. TryExec takes the plain path. The install-time generation of the entry probably needs a look, so that it applies the Exec quoting rules instead of pasting the path in raw. A backslash in the path cannot be tested, because CMake won't install to such a prefix.

The test installs the build into a TempDir under a prefix named with every one of those characters. It reads the "Thumbnailer Entry" group and requires TryExec to equal the program path exactly. It then splits Exec with splitExec and expands it with a size of 8, an archive holding a 30x20 BMP, and an output file. It checks that there are five arguments and that the first is the program path, which shows that the unquoting and the %% handling round-trip. Last, it runs the program under the kHung limit and checks for success and an 8x5 image, so that a proportionally scaled result confirms the entry works from end to end.